Tests that use a private keyring each start their own session bus and daemon and tear both down at the end of the test. The keyring library keeps its bus connection for the life of the process and ends the process when that bus goes away, so a test program with more than one keyring test dies partway through. One keyring per test program is wanted, ended only after its last test.

Today each test owns a PrivateKeyring. start() brings up a PrivateSessionBus once, fills m_environment, points this process's environment at the bus and a temporary home, and then starts gnome-keyring-daemon. The destructor stops the daemon, and the bus and home go with the object. Per test, that looks tidy. But the keyring library in the process under test holds its connection to the first bus it saw and exits when that bus disappears. A later test's new bus is never used, and the first teardown kills the process. A fresh object per test cannot work. The bus has to outlive every test in the program.

So I make one process-wide instance, reached through a static shared(). It is created on first use. On that first use it registers a gtest global environment whose TearDown resets the instance, so the daemon and bus end after the last test, not at exit in undefined order. start() returns true at once if the daemon is still running. If a test called stopDaemon() to check behaviour with no keyring, start() runs the daemon again on the same bus and home. I fold startDaemon() into start() and drop the SecretsName constant, and I remove the deleted copy operations and the defaulted constructor, since the implicit ones serve shared() as well. Every test that built its own PrivateKeyring still needs a look and should switch to shared(). A test should run two keyring tests in one program and check that both finish, with stopDaemon() followed by start() working between them.